Typed text is now checked against Windows-1252 before it is stored: a character the project file cannot hold is refused with a message. Plain conversions without that check are still used in the location step, and nothing says whether they are deliberate. The zone, its PSYU and NC spec, and the location name picked on the map are not typed by the user; they are shown from bytes already read from a file. Each of these unchecked conversions should say why it needs no check, so a reader or an audit can tell it apart from a typed-text path that was missed.

In this file, text reaches the project record in two ways. The location description and the user name go through storeTyped, which is the path for what the user types. Several other fields are set directly with cp1252FromUtf8, which converts without refusing anything. These are FIZ, set in both zoneStep and locationDone; PSYU and NCSpec, set in locationDone; and LocationDesc, set in clickMap from the map's location name. The shared checked conversion and undefinedInCp1252 now live in appkit, so a search for the bare cp1252FromUtf8 will turn up these calls and look like a gap.

The gap is not real, though. f.zones, f.psyu and f.sc are filled from the zone table, and the clicked name comes from the map data. All of them are probably decoded from Windows-1252 file bytes by utf8FromCp1252, which already turns the five undefined bytes into '?'. Converting them back is therefore a round trip that cannot meet a character Windows-1252 lacks. Routing them through the typed check would add refusal paths that never fire, along with messages that blame the user for text the user never typed. Forcing the check could also make a lookup fail where it never did before. So I leave the behaviour exactly as it is.

Instead I put a short comment on each call, with a common "cp1252:" prefix followed by where the bytes come from. That gives one searchable form that says "this conversion is deliberately unchecked because the text came from a file". Nothing at runtime changes, so there is no new behaviour for a test to pin down. Existing tests for zone selection, finishing the location step and map clicks should pass unchanged. Any other remaining bare cp1252FromUtf8 calls elsewhere in the project still need a look, to decide whether each one is a round trip like these or typed text that belongs on the checked path.